When a game is hidden and the player picks another catalogue entry before using the restore, the game should come back visible with its own gamma ramp, not the desktop's. The desktop's ramp should return only once no game runs any more.

Today, once a hide ends without counting as a restore (the game is no longer the chosen entry, exit, end of session), GiveBack treats its ramp like the process having ended. Every end other than Back::Restored writes h.desktopGamma over the display. So the game the player asked back ends up on the desktop ramp, and a game still running is left with the wrong picture. The old test pinned exactly that, even setting the game ramp again before the restore. I tie both the desktop ramp and the switch back to Mode::Desktop to one condition: the process is gone and no game window is found, neither the current one nor any of the catalogue's probe titles. That last case matters because automatic detection may not have found a new run yet. In every other case the game's ramp comes back, but only if the display still shows the desktop ramp that the hide itself put there. If the ramp was set since then, it is left alone.

A related case is a hidden process that has ended while the end is not Gone. Its muted sessions should go to the unmute-later list too. Exit should also give back the window the program hid when that process still runs, even if it is no longer the chosen game. The test should pin that a restore after changing the selection shows the game with its 0xC000 ramp. It should also pin that after hiding again and ending the process, a tick brings the desktop's 0x8000 back. The earlier part of the test now checks the recorded hide state as Shown, not the game gamma.